The USB audio interface reports each input's voltage using only its full-scale setting. The analog front end of a real sound card is not flat, though. It rolls off at low frequencies and shifts with frequency, so measured millivolts are off by a frequency-dependent gain. We need a way to calibrate the inputs: cable the drive back into one input, step a low-level sine across the band, and record each input's response. After that, every reading should be corrected for the drive's current frequency. The calibration has to be started from the audio setup dialog and from scripts, and an unusable correction should be refused with a clear message instead of being applied silently.

Today `Sample` turns each captured history value into millivolts by multiplying by `inputFullScaleVolts[input] * 1000.0` inside the per-scan loop. Nothing in that path depends on frequency. `DriveChanged` passes the master's hz and level to the client and does not keep the frequency. So the interface has no way to undo a frequency-dependent gain, and it has no way to take over the drive for a measurement.

The correction itself belongs in the settings as one table of points per input. It gets evaluated at the drive's frequency by a helper, `CorrectionGainAt`, which I expect to live alongside `CorrectionFault` in a new input-correction module. To use it, `DriveChanged` has to store `driveHz_`. I will compute the gain once per block, per input in `scans.places`, and divide the full-scale factor by it. I could call the gain function for every sample, but a block is short compared with how long a sweep takes to move, so one value per block is enough and saves repeated table lookups. For this I switch to a small array indexed by input.

Corrections can come from the settings file at construction, from `Apply`, or from a finished calibration. So `SetInputCorrection` checks each input with `CorrectionFault`. A faulty table is replaced by an empty one, meaning that input is read as it is, and the function returns one line per refused input. The constructor keeps those lines in `refusedCorrections_` so the caller can report them. `Apply` sets that member from `next.inputCorrection` too. I still need to confirm that `CorrectionGainAt` on an empty table returns 1 and never 0. Otherwise the division becomes a fault. The main window's acceptor also has to overwrite `next.inputCorrection` with the interface's current corrections, because a calibration may have run while the dialog was open. Without that, pressing OK would bring back the old tables.

The calibration needs four things from the interface. First, a hold on the drive. `HoldDrive` sets `driveHeld_` and aims the client, and while the hold is on, `DriveChanged` still records hz and clears `heldSilent_` on a zero level but does not call `Aim`. `ReleaseDrive` aims the client's current frequency at 0 so the output ramps down. Second, `SetLoopbackInput` accepts inputs 1 to 16 and ignores anything else. Third, a running frame count: `framesCaptured_` goes up in `TakeCaptured`, and `FramesCaptured` drains what the client holds before reporting. Fourth, a `SineMeter` that `Measure` arms for a window of frames. `TakeCaptured` feeds it the raw frames with their absolute start index before resampling. `Measurement` returns phasors scaled to volts by the full scale only, since the calibration measures the uncorrected response.

Some edge cases. `Measure` with no client arms the meter at a sample rate of 0, and the meter has to handle that. `ReleaseDrive` when nothing is held does nothing. `HoldDrive` refuses when the client is gone. The frame count starts at 0 when the client opens; I still need to check how it behaves across reconnects, since the meter works in absolute frame numbers.

Tests should check the following. A refused correction produces the expected line and leaves that input's gain at 1. A known gain at the drive's frequency divides the millivolts by that gain. While the drive is held, master words do not reach the client. Releasing the hold aims at zero. The frame count matches the number of frames read. `Measurement` returns nothing until the meter is done, and afterwards returns phasors in volts.